Editing a table cell in place makes the document jump. When I click a cell that already sits in the middle of the window, type into it, or press Enter for a new line, the window scrolls so the top of that cell lands at the window's top, even though the caret was fully visible. This loses the reader's place and makes long tables painful to edit. The scroll position should stay where it is while the caret shows. When the caret moves below the window, it should scroll only as far as needed, with the caret fully visible.

At present the cell's in-place data object, TPGTableInplacePGData, overrides ScrollToPosition. It forwards any y to the host: it adds y to the cell's origin in document coordinates and scrolls the host there. The cell's own editing code asks to scroll to the top of its frame whenever it wraps or is clicked. The whole cell is always visible inside its own frame, so each of those requests puts the cell's top line at the host window's top. That explains the jump.

Filtering or adjusting the forwarded y would keep two paths fighting over one scroll. I'll make the cell's ScrollToPosition do nothing. That leaves ScrollHostToCaret in the editor as the only code that moves the host, and it returns early when the caret's top and bottom are already inside the window. With nothing forwarded anymore, the editor_ back-reference in the data object has no use, so the constructor and the factory lambda drop it.

There is a second problem when scrolling down. The window scrolls in whole VStep units, and rounding down leaves the caret's last pixels hidden. I'll add ScrolledDownTo on TPGEditPGData. It rounds up to a multiple of the step, treating a step below 1 as 1, and clamps the result between 0 and kMaxCoord. Both UpdateCaret and ScrollHostToCaret will use it. The test should open a cell partway down a 40-row table, type, press Enter and click another cell, and assert the scroll position is unchanged and the caret visible. It should then add lines until scrolling happens and check the scroll grew by less than half the client height, with the caret still visible.